If the serial device disappears at the moment the link flushes the port or writes a command, the exchange being started can be failed by the loss and then handled again as if it were still running, which risks a double report or a crash. Each exchange must end exactly once.

In runStep I flush stale input with m_port->clear(QSerialPort::Input) and then write the command. Either port call can find the device gone and report the error straight away, inside the call. The loss handling probably fails the current exchange and clears m_current before control comes back. runStep then carries on: it starts the reply reader, logs, writes, and on a short write calls finishCurrent with WriteFailed. That second failure reaches an exchange that no longer exists. Whether the local exchange still points at valid data then needs a look.

I could queue the port's error signal so the loss is handled after runStep returns. That would delay the loss report, and the short-write path would report WriteFailed ahead of it, giving two reports. I would rather check m_current after each port call and return if it is gone. I will also make finishCurrent a no-op when there is no current exchange, because any other path can reach it after the loss has run. A test should lose the device during the flush or the write. It should then check that exactly one result arrives, with the loss status, and that nothing else is reported afterwards.